The disassembler window test file, like several other C++ sources across the project, no longer matches the project's formatting style. Long expectations overrun the column limit. Some wrapped calls break at different points than the formatter would pick. Trailing comments use two spaces before the slashes where the style wants three. There is also a stray blank line before a closing brace. Formatting checks and diffs get noisy as a result. The file should be brought back in line with the shared formatter style, with no change to what any test does or checks.

This test file drives the disassembler window through its fixture. It builds a DisassemblerWindow with a lambda that returns simulator_program, writes Intel hex via shell::intel_hex_text, and checks listings, progress lines and path labels. The behaviour is fine. The problem is layout: the file has drifted from what the formatter produces. Other files in the same batch show the same kinds of drift, so this is one pass of reformatting across the codebase rather than a fix specific to this file.

The deviations here are all mechanical. One EXPECT_EQ on the progress QStringList and two EXPECT_THAT calls with testing::Contains run past the column limit. They need the matcher moved onto its own continuation line. The make_unique call for the window and the QByteArray::fromStdString call around intel_hex_text break at a different point than the formatter prefers. The formatter packs the arguments after the opening parenthesis or moves the whole inner call onto the next line. The path construction in LongPathShowsItsLastCharacters wraps before a trailing plus. The formatter would instead break after the equals sign and keep the concatenation on one line.

Comments need attention too. The trailing comment on the size field in the cases struct has extra padding. The closing namespace comment has two spaces before the slashes. The other files in the same batch use three spaces there, so the same spacing belongs here. There is also an empty line just before the closing brace of SavesBothFormsUnderTheirExtension that the formatter would drop.

I could hand-edit only the over-long lines. That would leave the comment spacing and wrap points inconsistent, though, and the next formatter run would just rewrite them. It is simpler and more stable to accept exactly what the configured formatter emits, so the file becomes a fixed point of it. Doing it per file alongside the others keeps the churn in one place instead of sprinkled into later functional edits.

The edge case to watch is that no token changes. String literals such as "0001   0000 C3 07 00    L0003:  JP L0001" hold deliberate runs of spaces. Those must survive untouched, because the listing comparison depends on them. The same goes for the expected report strings in the cases table and the arithmetic in the path length, length - folder.size() - 4. I also need the reflowed expressions to keep their parenthesisation. The extra parentheses around the QStringList inside EXPECT_EQ are needed so the macro does not split on the braces' commas, and they must stay.

No production logic changes, so no new test is needed. The existing tests are the check. They should compile and pass exactly as before, with the same case tables and expected strings. Ideally, running the formatter's check mode over this file afterwards reports no differences, which confirms the file now matches the shared style.